In a directed graph where a link of the cycle or path runs u → v and the arc v → u also exists, the order's thick line covers that edge. The head of the back arc is hidden, so the picture loses one direction of the pair. Both directions should stay visible on the cycle or path.

Today the directed drawing paints ordinary edge arrowheads in the edge layer. Then the cycle is drawn on top, with its own heads along each link through LinkArrowHeads. When a pair of arcs shares an edge that the order uses as a link, the reverse arc's head sits under the thick cycle line and cannot be seen. The fix I want is a separate pass that returns only those hidden heads, so PaintCycle can draw them after the cycle line. Re-ordering the layers would not do, because every other edge head would then sit above the cycle too.

For each link i, I skip gaps and links outside the visible rectangle. I find the unordered pair in the sorted s.edges with lower_bound. I check s.heads for a head at u: kHeadAtFirst if u < v, otherwise kHeadAtSecond. If it is there, I append the head from v to u. The loop runs over LinkCount(), so a path's missing closing link is not visited. I guard against undirected scenes, orders shorter than 2, a short `at`, and a mismatch between heads and edges. Tests should cover a 3-cycle with a back arc on one link, giving two lines near node 1 at size.inset. They should also cover an order whose other links are gaps, and a plain ring that yields nothing.